Two test suites each carry their own private helper that builds the JSON object the player window receives when it is asked to open a video. The object has videoId, launchMode, initialPlayFrom and initialEpisodeIndex. The copies have already drifted apart: the window command table tests always use "online", while the player window tests take an optional mode. I want one shared test helper for this request shape that both suites use. Then a change to the request format only needs to be made in one place, and the suites cannot quietly disagree about what a default open request looks like.

The window command table tests define a file-local `request(std::uint64_t id)` that returns a JSON object with the given videoId, launchMode "online", and null initialPlayFrom and initialEpisodeIndex. They use it for the expected "desktop-player-open" event payload, for the expected result of "desktop_player_ready" (patching launchMode to "offline" after the fact), and to seed `state().pending_open` in the missing-player test. The player window tests have a near-duplicate, `request(id, mode = "online")`, in an anonymous scope next to their Fixture. Both encode the same contract, duplicated by hand, so any change to the request object means editing two test files.

I'll move the helper into the shared test support directory alongside `shell_fixture.h` and `fake_platform.h`. It goes in a new header that exposes `testing::player_request`. The mode parameter defaults to "online" so both call styles keep working unchanged: `player_request(42)` here and `player_request(42, "offline")` in the player tests. I considered having one suite include the other's helper, but that couples unrelated test files. Keeping the two-argument form also means I could drop the manual `expected["launchMode"] = "offline"` patch here, but I'll leave that line as it is to keep this a pure rename. Each file needs the include and a using-declaration. I also need to check that the new header is picked up by whatever builds the support directory.

Nothing about production behaviour changes, so no new test is needed. What matters is that every existing expectation still compares equal. The key names and the null defaults in the shared helper have to match the removed copies exactly. The "Offline" and "" cases in the player tests still expect the default "online" form.